Optional integer keys in model configs ("in_channels", "out_channels", "groups") fall back to a default when absent, but the linear, ConvNet and LSTM parsers each handle this their own way. I want one shared behaviour, so the parsers stay consistent and a later fix only has to go in one place.

Right now parse_linear_config reads in_channels and out_channels with an inline contains-then-json_int ternary that defaults to 1. The ConvNet parser does the same thing through a local int_or lambda. The LSTM file has its own anonymous-namespace int_or function. All three do the same lookup, so I'd rather put a single json_int_or(object, key, fallback) next to json_int and have every parser call it. Promoting the LSTM helper's signature works; a shared lambda doesn't. Using find instead of contains followed by at also avoids looking the key up twice.

Behaviour should not change. A missing key gives the fallback (1 here). A present key goes through json_int, so out-of-range values still raise the same error. The LSTM's private int_or becomes dead once it switches and should be deleted. A test should pin down the default when "in_channels" and "out_channels" are omitted, that explicit values are used, and that an out-of-range value still throws.